Two groups of functions share one namespace whose name, ZZZZZ, says nothing. One group builds program dumps and edit-buffer dumps as byte messages: Format_Doruz_Program and Format_Doruz_Program_Edit. The other group sends them and updates the bank tables: Edit_Dump, Send_Edit_Program, Send_Write_Program and PUSHpr. A reader cannot tell from a call site whether it only produces bytes or also talks to the instrument and changes state. The builders belong with the other MIDI message builders. The sending routines should sit under a name that says what they do. Message bytes and behaviour must stay exactly as they are.

Today the program-sending source declares everything inside ZZZZZ. That includes Edit_Dump, Send_Edit_Program, Send_Write_Program and PUSHpr, and Edit_Dump and Send_Write_Program call Format_Doruz_Program_Edit and Format_Doruz_Program without qualification. The builder tests in this file already go through Z:: for DumpRequestMessage, headerFor and the parseEditBufferDump parser. For the two program-dump builders, though, they must reach into ZZZZZ. So the tests for one family of message builders use two unrelated prefixes, and one of those prefixes is a name whose meaning is unclear.

The cause is grouping, not logic. Format_Doruz_Program and Format_Doruz_Program_Edit are pure. They take a Doruz_program, plus a bank and slot for the program dump, and return Bytes, or an empty vector when they cannot build a valid message. They do not log, buffer or store anything. Send_Write_Program is different: it writes Declaration_Module::MIDIOutXBuffer and calls PUSHpr, which replaces the entry in EVL_PROG. Edit_Dump may log through the midiLog hook when Debugon is set. Keeping both kinds under one meaningless name hides that difference.

I will reach the builders through ZIZ_MIDI_Module, alongside the other dump formatting, and rename the remaining namespace to ProgramSend. Program_Module already exists in the same file, and I could fold the sending routines into it instead. But that namespace probably handles bank-list and grid work, and a separate ProgramSend keeps the send path easy to find from tests such as ProgramSendTest. Leaving the builders where they are and only renaming was the other option. I reject it because it would keep pure formatting inside a namespace named for sending. Once the builders are qualified, the sending code must call ZIZ_MIDI_Module::Format_Doruz_Program_Edit and ZIZ_MIDI_Module::Format_Doruz_Program explicitly, since the unqualified lookup no longer finds them. I still need to confirm that the declarations and definitions really live in, or are moved into, ZIZ_MIDI_Module's header and source, and that no using-directive brings a stale ZZZZZ back.

The behaviour has to stay identical, including the early returns. Send_Write_Program still checks inBankTable first. It also still returns when the formatted message is empty, so nothing is buffered or pushed in that case. The builders must still return an empty result in every case this file asserts:
- no header built yet
- slot 200
- a record of 100 bytes
- a new program with no data

Every call site changes with the namespace. That covers the builder and parser tests here, plus the snapshot, bank, write-dialog, rename and program-send tests, which compare sent dumps against the builders and call the send routines. Any production caller outside the tests, such as the menus that send the edit buffer, will also need a look.

The tests should keep pinning down the exact bytes. For both models, a program dump is 0xF0, 0x01, the device id, 0x02, bank, slot, the packed data and 0xF7. The edit dump uses 0x03 and carries no bank or slot. The refusal cases must still yield empty vectors. In ProgramSendTest, Send_Write_Program to bank 2, slot 127 must send exactly the builder's output, with bytes 4 and 5 holding 2 and 127, and store a fresh record in the slot. If every suite compiles against the new names and these assertions still hold, the move is only a change of names.